There is no way today for the operator to look at, remove or compact stored scores short of opening the database by hand. Cheaters and junk entries need to be found and purged, and the file needs to shrink afterwards. This should work even while the service is running. It should be exposed as `zendrik-scores admin list|delete|vacuum`, with filters by name, date range and score range.

The SQLite store can record scores, return the best ones and check its file. It has no way to select arbitrary rows, delete them or reclaim space, apart from the periodic token tidy. The abstract store interface is gaining operator operations: find, delete and vacuum, all driven by one filter with optional name, since/until and min/max score. So this class has to declare the overrides and implement them. I also want one place that binds the filter, so that list and delete can never disagree about which rows match. I'm making that a static helper that binds ?1..?5. Unset fields stay unbound, which is NULL, and the shared WHERE text treats "?N IS NULL" as "match all".

Some edge cases matter. Until is exclusive and Since is inclusive. A completely empty filter deletes everything, so the command line probably ought to refuse that, and that still needs a look. Delete should Check first and sync, and it returns sqlite3_changes. Vacuum also truncates the WAL. Tests should pin down each bound, the empty-filter behaviour, and that the count reported by Delete matches what Find had returned.